The options dialog needs a new General choice, "Add to the running batch". Today the settings have nowhere to keep it across runs, because the settings file has a fixed layout with no room for more. The choice should go in a small, readable file in the user's configuration folder and be read back at start-up. A missing or damaged file must quietly leave the default in place, and saving must never leave a half-written file.

startupSettings currently applies the defaults, then loadSettings reads the settings file from the config folder, then DestDir is checked. TSettings is gaining AddToRunningBatch, and the dialog reads and writes it through cbAddToBatch_. The settings file's fixed layout has no slot for it, though. Extending that layout would probably break older files, so I'll keep extra choices in a separate choices.txt beside it, one "name=value" per line. Today the only key is add-to-running-batch with the value 0 or 1, and new keys can be added later without touching the old format.

loadChoices reads a regular file only, through readRegularFile, with a 64 KiB cap. Anything other than Ok leaves the defaults as they are. I split the text on newlines and skip lines without '='. The key is matched exactly against the text before the first '='. A value counts only if it is exactly "0" or "1", so unknown names, bad values and a trailing "\r" are passed over. saveChoices creates the folder chain and writes through replaceFileAtomically, returning false for an empty path. startupSettings loads the choices right after the settings file and only when configFolder is non-empty.

The header comment needs updating. Whoever saves the settings after the dialog also has to call saveChoices, and that call site still needs checking. Tests should cover these cases:
- a missing file keeps the default;
- "add-to-running-batch=1" sets the field to 1;
- values like "2", "yes" or "1\r" are ignored;
- other keys and lines without '=' are skipped;
- a save followed by a load round-trips;
- an empty path makes the save fail.